A control file has no way to name a cut-score file today. The only records it accepts beyond the six required ones are common_items, new_cov and old_cov. I want a cut_scores record that is accepted anywhere among or after the six, so a run can report performance levels and classification accuracy and consistency.

The control-record parser keeps two parallel constexpr arrays. optional_keywords holds "common_items", "new_cov" and "old_cov", and optional_slots holds the ControlFile member pointers they fill. Records with these names can appear anywhere, and they do not count toward record_count, which is 6. Any other keyword, including cut_scores, is not among them, so today it has nowhere to go. The simplest fix is to extend both arrays to size 4, adding "cut_scores" and &ControlFile::cut_scores at the same index. The pairing is purely positional, so the order has to stay aligned. Unquoted names should come out the same as quoted ones, as they do for the other records, since the arrays share one reading path.

Other changes come with this. ControlFile needs a cut_scores string. InputPart needs a cut_scores enumerator, and its name table has to grow to 11 entries. read_run should read the file after form X's input and any common items, and list it in run.files. read_inputs should leave it unread. Tests should check that the record parses quoted and unquoted, that the echo order and the level names are right, and that read_inputs does not throw.